Going back a page (Ctrl+Z, command 40012) has unit tests but no end-to-end test on the real demo data. I want that covered. On the title, the album and the scene-replay screens, going back must ask nothing and change nothing. In the story, going back one page at a time must show each page exactly as it looked on the way forward, with the same variables. The confirmation must appear once for each going back and never on the first page. Going back across a choice and taking the other option must still reach that route's ending.

Today `Play` installs a frame observer that only calls `player.Frame()`. The demo player works from steps that fire when a condition holds. Between steps it clicks pages by itself every 12 frames. That is enough to walk the routes to their endings. It is not enough to stop at each wait, record what is on screen and in the variables, and then decide the next action from what has happened so far. How many waits I go through depends on when I reach the twelfth page and seven pages past the first menu. Building that as a fixed list of demo-player steps would be awkward.

So I give the fixture a second per-frame hook, `m_eachFrame`, called after the player's turn. I also add a small test-side driver that hands out one action per settled wait. It counts as waiting only a page wait or a menu, and only while skip is off and auto mode is off. It settles a wait three frames into a page (the cursor blinks by then) and thirteen frames into a menu, which takes input only once it has opened. The count restarts whenever the wait kind or the history's added-message count changes, so a new page resets it. Clicks and key presses are released on the following frame. A choice is made by keyboard with the pointer parked off the choices, pressing Down index+1 times with an empty frame between presses, then Return.

At each wait I record the newest history text, the presented pixels with alpha zeroed, the variables as a name=value string, and the history's added count. Going forward through the story, every wait is recorded and menus are marked. When going back, I match each page reached to the first forward wait with the same message count. The test then checks that the pixels are identical and the variables equal. It also checks that each page reached has fewer messages than the one before, so each step goes back exactly one page. The first page gone back to must show the second-to-last page wait read.

Edge cases. On the very first page there is nothing to go back to, so command 40012 there must not ask. The expected boxes are exactly one question, "確認: シナリオを少し戻ります。よろしいですか？", per counted going back. After at least five comparisons, once the driver lands on the menu, I turn the demo player's own idle clicking back on. Then I hand it the other choice and the route's later choices, and collect history texts until one begins with "言えなかった言葉は". The separate title test sends the command on the album, the replay and the title screen, and expects no boxes at all.

Other code has to change too. The demo player's idle clicks would race my driver, so it needs a way to turn them off and back on (`SetIdle`), checked in `Idle`. The engine side probably needs work as well. Each recorded page has to remember whether the message window was visible. A page gone back to has to appear at once, without the run's opening fade, or the pixel comparison cannot hold. The kept pages should be cleared when a run ends, so nothing carries into the title screens.

I prefer pixel equality over comparing text alone because the point is that the page looks as it did, not merely that the right message is current. Zeroing alpha avoids false mismatches in a channel that is never shown.